The comment on `getBoundedDataFromFile` says `heldNoBytes` "tells a regular file that held no bytes", which is garbled and hides what the flag means. Callers need to know that the flag is set when the path is a regular file that, read to its end, held no bytes.

The header comment over `getBoundedDataFromFile` says `heldNoBytes`, when given, "tells a regular file that held no bytes read to its end, whatever its size said". Read literally, it says the flag tells something to a file, which makes no sense. It also blurs who sets what. The parameter is a `bool*` that defaults to `nullptr`, so the function writes to it and the caller reads it. A reader that cannot use the empty result must report that case itself, and that reporting depends on getting this right.

I am only rewording the comment so it says the flag is set when the path is a regular file that held no bytes once read to its end, regardless of its reported size. I am keeping the rest: this is the one null the caller must name itself, and every other null either has had its log line or is a missing file. The signatures stay the same, so no callers or tests change. It is probably still worth checking that the implementation only sets the flag in that case.